The LV2 test host can only start the plug-in and run blocks of silence. It cannot restore a saved state the way a host does when it loads a project, feed real audio through the plug-in and get the outputs back, or deactivate it. So nothing checks that, after a restore that names only some parameters (Dry alone, say), a plain LV2 host hears every parameter's value again through patch:Set, including those the restore left alone. The host needs these abilities so that this case, and audio-rendering checks, can be covered.

Today the hosted plug-in is built from the bundle, every port is connected, and `run()` does everything in one step. It offers each input sequence empty and each output sequence whole, zeroes every audio buffer, runs one block of `_blockSize` frames and reads the patch:Set messages from the output port. All audio buffers sit in `_audio` in port order, with nothing recording which ones are inputs and which are outputs. There is `activate()` but no way back, and the state extension is never touched.

For the restore, I want to act as a real host loading a project, not reach into the plug-in some other way. That means asking the instance for `LV2_STATE__interface` through `lilv_instance_get_extension_data` and calling its `restore` with a retrieve function of my own. JUCE's wrapper saves one property. Its key is the plug-in URI followed by ":StateString", its type is an atom String, and its value is the block's byte count, a dot, and JUCE's base64 of the block including its closing NUL. So I append a NUL to the block, encode it, and append another NUL to the text, because an atom string carries its terminator. The encoding reads the bytes as one little-endian bit stream and takes six bits per character from JUCE's own alphabet. The last character may carry fewer than six real bits, and the loop bounds handle that. The retrieve callback answers only that key, returns POD and portable flags, and returns null for anything else. If the interface is missing, or `restore` does not report success, I throw so the test fails loudly instead of waiting on announcements that will never come.

For audio, I record the index into `_audio` of each audio port as I connect it, in `_audioInputs` or `_audioOutputs` by the port's input class. I take the index before the buffer is added. I then split `run()` into `offerBuffers()` and `runBlock()`, and `run()` becomes those two calls in a row. That lets `render` reset the buffers, copy a block of input into the input ports, run, and append the first `frames` samples of each output. The alternative would be a second copy of the buffer-reset logic inside `render`, which could drift away from `run()`.

Some edge cases need attention. Because `offerBuffers` zeroes the audio first, the short last block is padded with silence, and only the real frames are kept, so each output is exactly as long as the input. The length comes from the first input channel, so channels of unequal length are the caller's problem. A wrong channel count throws with the expected count in the message. If the plug-in has no audio inputs, the input is empty and nothing is rendered; that seems acceptable for now. `deactivate()` mirrors `activate()` and clears `_active`.

The header needs the new declarations, the two index vectors, and a `forgetAnnounced()` that clears `_announced`. Its opening comment should also describe the broader host. The lv2 state header has to be included.

The test should start the plug-in and wait until it has heard every start value, then forget what it heard. It then restores a block that sets only Dry to 0.25, checking first that 0.25 is not Dry's default, and waits again. Every writable parameter must be announced again: Dry at 0.25 and the rest at their defaults. This pins down that a restore pushes all values, not only the ones it sets.